The shared ellipsoid and series header describes itself badly. Its comments speak of values "as stored" and of a system that "stores none", which means nothing to a reader of this module. They write e1² where e'² is meant. They also misstate which projection routines form η² in which order. The curvature helper computes and returns a meridian radius that, as far as I know, no routine reads. I want the comments to say plainly what is true: constants fixed to their digits, and correct attributions of η² ordering. The helper should return only what is used. Computed coordinates must stay bit-for-bit identical.

Kruemmungsradien currently fills a Radien with eta2, V, N and M. It forms eta2 as e2 * cosPhi * cosPhi, which evaluates left to right as (e'²·cosφ)·cosφ. It then takes V as the square root of 1 + eta2, N as c/V and M as c/(V·V·V). The comment above it says the forward routines form η² in other orders and keep their own lines. It names UTM as e'²·cos²φ and Gauss-Krueger as (e'·cosφ)². That reads as if both inverses use this helper. My understanding is that only the UTM inverse calls it, and that both Gauss-Krueger routines, forward and inverse, use (e'·cosφ)². I should confirm that against the callers before I reword it. The comment should name the UTM inverse as the user of this ordering, since the last-bit difference is the whole reason the routines keep separate lines.

The meridian radius M looks unused. I will search the project for reads of .M on a Radien. If there are none, I drop both the field and the line that computes it, instead of leaving dead arithmetic in a helper the UTM inverse pays for. Removing it cannot change eta2, V or N, because M was computed last and from c and V alone. I keep the names Radien and Kruemmungsradien. Renaming them would touch every call site for no gain in the output, and the header comment can simply say "prime vertical radius". If some caller does read M, the build fails, and I decide there whether to compute it locally.

The wording about storage goes. The point the comments should make is that each constant is fixed to its written digits, because the last digits feed through into the computed coordinates. That includes DEG and RHO, which are deliberately not derived from pi. The one thing derived at run time is e'² for UTM, from GRS80.f via e1QuadratAusAbplattung. For e1Quadrat, the comment should say it holds e'² as a constant, or 0 where the value comes from f. The GKReihen comment likewise becomes "e'² as a constant" for Bessel. I leave the constant values and the summation order in Fusspunktbreite and the meridian arc untouched.

Since this changes no arithmetic that contributes to results, the test should pin exact outputs. Reference coordinates for UTM and Gauss-Krueger, forward and inverse, should compare bit-for-bit with the values produced before the edit, not within a tolerance. That way any accidental reordering of the η² product or of the series sums shows up immediately.